When several processes share a .cdx index, a writer can be starved. Readers take the index lock shared for each step of a walk, and a writer polls for the exclusive lock until the lock wait runs out. While readers keep overlapping, for example during a long check or scan, the writer never finds the lock free and gives up with a lock error. A waiting writer should get in: once a writer is waiting, no new reader should start. The readers already running should finish their current step and let it through. Readers that ignore locks must not be affected.

Today tryAcquire polls one byte at offset 2^32, kLockOffset. It calls file.tryLock shared or exclusive and sleeps 500 microseconds between tries until lockWaitMs runs out. Readers and writers are treated alike. A shared lock is granted whenever no exclusive one is held, so a stream of readers whose holds overlap keeps the byte shared all the time, and the writer's exclusive try fails at every poll. The locks are open-file-description locks that never block in the kernel, so the kernel gives no queueing that could protect the writer.

I'll add a second byte right after the lock, kGateOffset, to act as a gate. A writer first takes the gate exclusively, polling within the same deadline. It then polls for the index lock, releases the gate in either outcome, and fails if it did not get the lock. A reader takes the gate shared, tries the index lock shared, and drops the gate at once. If either step fails it pauses and retries. A reader holds the gate shared and only for a moment, so readers never block each other at it. Once a writer owns the gate, no reader can get past it, and the current readers drain because each holds the index lock for a single step. I prefer this to changing the polling interval or adding a separate writer-priority flag in the file: it reuses the same lock primitive, and everything stays beyond 4 GiB, where it can never hide a page. The comment about the lock layout has to describe the gate.

Edge cases: two writers contend for the gate first and then for the lock, which is fine. A writer must always release the gate, even on timeout, or readers would be shut out. Callers that read tag entries in one long read scope, such as WorkArea::check, should instead take the lock per step, or the writer still waits behind them. A test should have one opener walking the index repeatedly under short read locks while another takes beginWrite, and it should assert that the writer gets in within the lock wait.